Reading a movie or a compressed sound opens the same file several times. The caller resolves the path inside the readable folder and checks it. The demuxer module then opens the resolved path by name, and the audio reader opens it yet again to fetch packets. So what was checked and what is read can be different files if the path changes in between. Each file should be opened once, beneath the readable folder, and every later read should use that one open file.

Today `demuxMovie` and `demuxCompressedSound` call `readable.resolve(path)` and hand `resolved->string()` to the module's `readMovie` and `readCompressedSound`, which open that string themselves. The callers do their own work first. `MovieInfo::read` and `AudioFileOpenURL` resolve, call `is_regular_file` and `::access`. Then `openCompressed` demuxes by path and does a separate `::open` for the `pread` calls. I want the module's entry points to take an `int fd`. The container library should open no file of its own and read at its own positions, leaving the descriptor's offset as it was, because the audio reader later `pread`s packets from the same descriptor.

I keep the path overloads, but make them call `readable.openForReading` and forward to new fd overloads. I don't want to resolve first and pass an fd alongside, because the resolved string is what invites reopening. `demuxMovie` fills `why` from the opening error's `localizedDescription`. The compressed-sound form just answers nullopt. `MovieInfo::read` gets an fd form taking a display name, and the path form maps `ReadableFolder::isMissing` to "does not exist" and anything else to "cannot be read". `OpenAudioFile` holds a `UniqueFd` that both the compressed and decoder paths share, which removes the manual close. I still need to check how the module side handles a demuxer that asks for another file. Tests should pin that the offset is unchanged after demuxing, that a missing file and a file outside the folder give the right errors, and that packets read through the shared descriptor match the file.